When the game window loses focus or is minimised, the game keeps running and the player's run goes on with no one at the controls. The game should notice when the window is left, whether by switching away or iconifying, so that it can pause the run instead of letting it continue unattended.

The window layer today forwards only key, cursor and scroll events into the platform's record, each through a GLFW callback registered in Platform::open. Nothing reports that the window lost focus or was iconified, so the input layer and the app cannot react when the player alt-tabs or minimises. I'll give the window's event type a FocusLost kind and record it from both a focus callback and an iconify callback. I'm not splitting them into two kinds, because the game only needs to know that the player has left. Regaining focus and restoring the window record nothing, since resuming stays a deliberate choice of the player, with P or Start.

Minimising may also fire a focus-lost event, so one action can produce two FocusLost events. A pause driven by them has to be idempotent, and whatever consumes them still needs a look to make sure a second event does not toggle the pause off. The input layer's translation from window event to input event needs the matching case. A test should check that unfocus and iconify each produce FocusLost, and that refocus and restore produce nothing.